The test that reads the climate maps back through GDAL fails on machines without gdal-bin installed, even though nothing is wrong with the maps. When the GDAL tools are missing, the test should be skipped with a clear hint on how to install them, instead of failing.

Right now `descaledByGdal` runs `gdallocationinfo` through `runCommand` and checks the exit status with `EXPECT_EQ`, attaching "gdal-bin installed?" to the failure message. On a machine without the tool, `ClimateMapsReadBackInGdalAsDegreesAndMillimetres` therefore fails. It fails once per map kind, and the value comparisons after it probably fail too, because no values get parsed. A missing optional dependency looks exactly like broken output.

I'll check for the tool at the start of the test with `command -v gdallocationinfo` and call `GTEST_SKIP` when it is absent. The skip message will point to scripts/install-deps.sh --tests. Checking up front is better than interpreting a bad exit status later, because a nonzero status from a tool that is installed should still count as a real failure. Once the skip guards the test, the "gdal-bin installed?" hint in the expectation is misleading, so that message will carry only `report.err`. With the tool installed, the test should behave as before. Without it, the test should report skipped rather than failed.